Our HTTP client connects wherever a URL leads. When the URL comes from configuration or from a user, it can lead back into this machine: a loopback or link-local address, the unspecified address, or one of the host's own interface addresses. This can happen directly, through a DNS answer, or through a redirect. Callers that fetch such URLs need a per-request way to refuse these destinations. The check must apply to the address actually being connected to, every time. The failure must be a clear transport error that says which address was refused and why.

Today `Do` builds a curl easy handle with body and progress callbacks, a timeout, a size cap and optional basic auth. Curl then opens its sockets itself. Nothing in our code ever sees the address a connection goes to. Checking the host in the URL would not be enough: a name can resolve to 127.0.0.1, DNS can answer differently on a later lookup, and a `Location` header can point anywhere. Curl follows redirects internally, so the only place that sees every real destination is the moment a socket is opened.

So I'll install `CURLOPT_OPENSOCKETFUNCTION`, with the `Transfer` as its data. I prefer this to resolving the name up front and pinning the result. Pinning would cover only the first hop, and redirects and multiple addresses would get past it. The callback receives the resolved `curl_sockaddr` for each attempt, on both families. I'll act only when the purpose is `CURLSOCKTYPE_IPCXN` and the request asks for refusal. Setting this callback replaces curl's own socket creation, so in the normal case I must open the socket myself with `::socket`, adding `SOCK_CLOEXEC`. When I refuse, I return `CURL_SOCKET_BAD` and record the reason on the `Transfer`.

The classification goes into a public `LocalTargetProblem(const sockaddr*)`, so it can be tested on its own. I'll normalise every address to 16 bytes, with IPv4 in its IPv4-mapped form. That way one set of comparisons covers both families, and ::ffff:127.0.0.1 is judged as 127.0.0.1. The rules are:
- loopback is 127/8 or ::1
- unspecified is a first octet of 0, or ::
- link-local is 169.254/16 or fe80::/10
- otherwise, the address is compared against `getifaddrs`

The interface list is read afresh for each connection, because addresses change. If `getifaddrs` fails, I treat the address as ours and refuse rather than let it through. A family other than INET or INET6 yields "not an internet address". Every other reason includes the address in text form via `inet_ntop`, so the error is readable.

On the error side, once `curl_easy_perform` fails, cancellation still takes precedence. Next comes a non-empty `refused`, which throws "refused to connect: " plus the reason. Only then come the deadline check and the mapping of curl codes. Otherwise a refusal would surface as a vague connect failure. If curl tries several addresses and a later one succeeds, rc is OK and nothing is thrown.

Outside this file, the header needs the `refuse_local_targets` field on `Request`, with a comment explaining that it is checked after resolution and on every redirect. It also needs a forward declaration of `sockaddr` and the new function's declaration, and the documented list of `Do` failures should now mention refused targets. The signed-fetch code gets a wrapper that turns the flag on unless local targets are explicitly allowed. Its callers probably still need a look.

Tests should pin down `LocalTargetProblem` for each of these:
- 127.0.0.1, another 127/8 address, ::1, and the mapped form of 127.0.0.1
- 0.0.0.0 and ::
- a 169.254 address and an fe80:: address
- an address taken from the machine's own interfaces
- a public address, which must yield nothing
- a non-inet family

Against a local test server, `Do` with the flag set should throw an error containing "refused to connect". The same request without the flag should succeed. A redirect from an allowed host to loopback should also be refused.